The filter options shared by orvane-roll and the viewer live in a nested namespace, `orvane::cli`. They also reach into another nested namespace, `orvane::survey`, for `Filter`, the traits and the type names. So every caller writes `orvane::cli::FilterOptions`, `orvane::cli::parse` and `orvane::survey::Filter`, while the rest of the project, such as `orvane::Star` and `orvane::RockPlanet`, sits directly in `orvane`. Callers should use these names from plain `orvane`: `orvane::FilterOptions`, `orvane::parse`, `orvane::Filter`, `orvane::kEarthlike`. Behaviour, options, defaults and messages must stay exactly as they are.

The filter-options source opens `namespace orvane::cli` with an anonymous namespace inside it. It pulls `survey::Trait` in with a using-declaration and spells everything else from the survey side in full: `survey::kEcosphere` through `survey::kEarthlike` in the `kTraitOptions` table, `survey::kTraitCount` in the static_assert and both loops, `survey::Filter` as the return type of `FilterOptions::filter()`, and `survey::TypeName` and `survey::kTypeNames` in the lookup for `--type`. None of this is wrong, but it makes two extra layers of namespace that every caller has to repeat. The example main, for instance, writes `orvane::survey::findSystems` right next to `orvane::Star`.

I am folding both `cli` and `survey` into `orvane` rather than adding using-declarations or aliases. Aliases would leave two spellings for every name, and the split does not buy anything: the names do not clash. In this file the change is mechanical. The enclosing namespace becomes `orvane`, the `using survey::Trait` goes because `Trait` is already in scope, and each `survey::` qualifier is dropped. The anonymous namespace, the `kClassLetters` and `kMaxCount` constants, the validators, and the logic of `filter()` and `given()` all stay as they are.

The main edge case is name collisions once everything shares `orvane`. Probably the riskiest is `parse`, which becomes `orvane::parse` and could clash with another function of that name, or become ambiguous where a caller has its own `parse`. The new viewer options test defines a file-local `parse(std::vector<const char*>)` inside `orvane`'s anonymous namespace. Overload resolution should separate it from `parse(app, argc, argv)` by argument count, but that needs a look. Short names like `Filter`, `TypeName` and `kLife` also need checking against anything else already directly in `orvane`.

The header has to move with the source file. That means its namespace, the `Filter filter() const` declaration, the `traits_` and `traitOptions_` arrays sized by `kTraitCount`, and the usage comment, which should now say `orvane::FilterOptions` and `orvane::parse`. The survey headers, including `orvane/survey/worlds.h`, and the command-line source have to move their declarations into `orvane` too. Every caller has to drop the qualifiers: the example program, orvane-roll, the viewer, and the existing CLI test, which switches to `using namespace orvane` and `orvane::Filter`.

Tests should pin down that nothing changed in behaviour. The existing `CliFilterOptions` test builds a filter from `--class gK`, `--stellar-type 4,5`, `--min-slots 3`, `--type rock`, `--earthlike --life` and `--min-worlds 2`. It should still yield "GK", {4, 5}, 3, `RockPlanet`, `kEarthlike | kLife`, `countWorlds` and 2, now under the flat names. The viewer options test should confirm that the filters parse alongside the viewer's own flags. With only `--earthlike` given, `minWorlds` should default to 1, and the shared error sentences should stay word for word.